The runtime library only builds on POSIX systems. Reading the local clock and formatting a date and time in the user's locale depend on POSIX-only calls such as localtime_r, and the same is true of number conversion, file I/O and error mapping elsewhere in the library. We want it to build and behave the same on Windows too. The local time must still be read to the millisecond. Date text must still follow the user's locale and omit the time at exactly midnight. Day counts must stay exactly as they are. Shared calendar arithmetic should stay common to both platforms.

Today this file does four things. It converts a civil date to days since 1970 with Hinnant's days_from_civil. It computes the 1899-based dayCount. In localNow it reads the clock through std::chrono and ::localtime_r. In dateTimeText it formats with strftime "%x" and "%X" through the toTm and formatTm helpers. Only localNow and dateTimeText touch the platform, and localtime_r does not exist on Windows. strftime's locale handling also differs there, so the file as a whole cannot be shared. The same problem runs through the library: number conversion uses newlocale and strtold_l, the atomic file writer keeps an int descriptor, and ioCodeFromErrno maps errno, so each of those gets the same split.

I could wrap the two platform calls in #ifdef blocks inside this file. I would rather keep this file purely portable and move localNow, dateTimeText, toTm and formatTm into clock_posix.cpp and clock_windows.cpp. The header should say that localNow and dateTimeText live there. What stays here is daysFromCivil, the DaysFrom1899To1970 constant and dayCount, and dayCount's formula does not change. toTm needs daysFromCivil to fill tm_wday and tm_yday. So daysFromCivil leaves the anonymous namespace and gets a declaration in the header, where the comment states its range: month 1..12, day 1..31, negative before 1970. The constant stays internal because only dayCount uses it. Once the chrono and ctime users move out, those includes go too.

There are edge cases to keep in the moved code. The weekday formula ((days % 7) + 11) % 7 has to stay as it is so that dates before 1970, where days is negative, still give 0..6. The millisecond remainder needs its correction for negative values. tm_isdst stays -1. On Windows, localtime_s takes its arguments in the other order from localtime_r. Windows strftime output for "%x" and "%X" also differs from glibc's, so identical text across platforms can only be expected under the C locale. The build files have to choose the _posix or _windows source per platform. That still needs a look, as does whether anything else relied on daysFromCivil having internal linkage.

Tests should pin down daysFromCivil directly: 1970-01-01 gives 0, dates just before it give negative values, and leap days around 1900 and 2000 come out right. dayCount should still give its current results, including the away-from-zero fraction for dates before 1899-12-30. dateTimeText should drop the time at exactly 00:00:00 and keep it one second later. localNow should return a millisecond in 0..999. All of these should run on both platforms.